The designer window shows each output's response only on its own, so there is no way to see how the two outputs combine acoustically. For a two-way cabinet, the summed response of woofer and tweeter is what matters. Add a "Sum of outputs" view in the designer.

Today the Outputs tab widget in DesignerWindow builds one page per output for outputs 0 and 1, then an "Inputs and system" page. I want a summed view of both outputs. The sum depends on both channels at once, so it doesn't belong in either per-output page. It should be its own tab, built from context_.document so it stays live with the preset. I'll insert it between the output tabs and the inputs tab. That keeps the outputs and their sum together, but it moves the inputs tab from index 2 to 3.

Anything that selects tabs by index has to move with it. The screenshot driver currently calls setCurrentIndex(2) for the inputs shot, and that becomes 3. The driver then needs new shots: index 2 with two imported driver files and no tuning, and again after tuning with an overlay. A test should check that the sum tab sits at index 2, tracks document changes, and that the inputs tab is still reachable at index 3.